When a statistics region, or a clicked polygon, holds no finite data value, the figure variables it leaves behind are misleading. The rectangular region sets the mean, RMS, sigma, skewness and total to zero and keeps the minimum and maximum of the previous region. The polygon does much the same and also sets ##INTEG_MINUS_BACK. A macro that reads these gets invented zeros or another region's numbers without any sign that something went wrong. In this case no figure should be defined at all, so that a prompt given such a name refuses it and asks again.

Today KZT_STATISTICS handles a region whose every value is NaN or infinite in a simple way. It writes "INFO:  The region holds no finite data value" and then calls set_real with 0.0 for ##MEAN, ##RMS, ##SIGMA, ##SKEWNESS and ##TOTAL. It leaves ##MINIMUM and ##MAXIMUM untouched, and the existing test even checks that the first region's extremes of 15 and 1 survive. kzt_polygon_statistics already skips the extremes when n is 0. It still writes ##MEAN, ##RMS, ##SIGMA, ##TOTAL and ##INTEG_MINUS_BACK from sums over nothing, and it only guards previous_polygon_mean. So a macro asking for ##MEAN after an empty region reads 0, which looks like a real measurement, and a macro asking for ##MAXIMUM reads a value from elsewhere.

The honest answer is that these figures do not exist. I don't want to write zero, and I don't want NaN either, which is probably not what a macro reading the variable expects. I want to remove the variables. IO_UNSET_VARIABLE does that, and its retstat of 1 only means the name was not defined, which is exactly the state I want, so I ignore it. I'll add a helper, remove_figures, that takes a span of names. I'll also add one list of the seven region figures: ##MINIMUM, ##MAXIMUM, ##MEAN, ##RMS, ##SIGMA, ##SKEWNESS and ##TOTAL. Both commands then share the list, and the polygon path can also pass ##INTEG_MINUS_BACK on its own.

The polygon function gets an early return when n is 0. The figures and ##INTEG_MINUS_BACK are removed, and nothing else is set. previous_polygon_mean then needs no guard, because it is only reached with a real mean. The existing test that follows an empty polygon with another one still expects the background to be the last measured average, 18 / 4, and that behaviour stays intact. The lines printed before this point, including the count of pixels inside and the "No finite value inside the polygon" line, are unaffected. The empty-polygon case in the table test expects only its first two lines.

One subtlety is that the polygon path never sets ##SKEWNESS, yet removing it there is still right. A previous rectangular region's skewness is just as much "another region's figure" as its maximum. Removing a variable that is already undefined costs nothing.

The tests need to pin down two things. First, every name in the figure list must be undefined after an empty region, an empty polygon and a polygon whose inside is all non-finite. The two polygon cases must also leave ##INTEG_MINUS_BACK undefined. I'll share one constant list of names in the test file. The test of ##INTEG_MINUS_BACK against the expected value then applies only to cases with pixels inside. Second, the point of the change should be shown end to end. After an empty region, I'll script an IO_INPR prompt with "##MEAN" and then "2.5". The prompt should reject the undefined name, ask a second time and accept 2.5, so I expect two prompts and a good status. That needs the prompts header in the test.

The other checks on the empty region stay as they are: no "data value =" line and no "e+38" start value in the report. I'll also update the comments around the polygon cases so they say "no figures" rather than "zeros left behind".